When a file's size cannot be looked up during a scan (for example, permission denied), the scan quietly lists it with size 0. It should leave the file out and keep the reason, so the run can name what could not be read. A file that simply vanished should be dropped without complaint.

In lookUpSizes today, a failed statEntry is treated as a live file. Only a successful stat that reports a non-regular kind sets dropped. Otherwise the file keeps size 0 and identity 0, so an unreadable file shows up as an empty file and skews totals. I drop every entry where the stat fails or the kind is not Regular. I record the errno in the new error field only when it is worth reporting. It stays 0 when the stat succeeded but the entry is no longer regular, and when FolderListing::isGone says the file disappeared, because a vanished file is a normal race and not a failure. Since only successful regular entries get this far, size and identity now come straight from the status.

The listing is also no longer always closed at the end. When lentTo is not NotLent, the walk has borrowed the folder's descriptor to open subfolders from and takes it back later, so closing it here would pull it out from under the walk. The walk presumably handles that close itself, which still needs checking. Tests should cover three cases: an unreadable file is dropped with its errno kept, a file deleted between listing and stat is dropped with error 0, and a lent listing stays open after lookUpSizes.